Two operators can open the same CxC transaction type and both save it. Whoever saves last silently overwrites the other's change. When the type was changed after an editor opened it, that editor's save should be refused, so the operator reopens it and sees the current data first.

Right now CargarRegistro only shows FechaModifica formatted in a label. Grabar sends the fields and never says when the record was read. The stored procedure now refuses a change ('04') when the @FechaModifica it receives differs from the stored one. It compares them as "yyyy-MM-dd HH:mm:ss" text, and an empty value stands for a type that was never changed. So the editor has to keep the raw value it read, in that exact format, in a member leidaModifica_. The displayed label can't be reused: it is passed through Formato, and parsing that back is fragile.

I add the parameter only when App().RegistroNuevo is false, because a new type has nothing to compare against. A null FechaModifica must become an empty string, not a formatted date, so it matches the server's empty case. Tests should cover a stale time being refused with the message naming the user and time, a matching time saving, and a never-changed type saving with an empty value.